The test sources are formatted inconsistently. Some lines run well past the width used elsewhere, and brace initialisers are written with and without a space before the brace. Lambdas, long argument lists and operator continuations wrap in different ways from file to file, and include blocks are out of order, one even listing a header twice. This makes reviews noisy because unrelated whitespace churn mixes in with real edits. The wanted outcome is for the settings store tests and their sibling test files to follow one mechanical layout, with no change to what any test checks or how it behaves.

The settings store test file works. Its layout, though, was written by hand. `GeneralSettings general{...}` and `CatSettings cat{...}` put the brace straight after the name. The `std::find_if` call over `PublicNodes::bundled()` keeps its whole lambda on one overlong line. The `PublicNodes::parse` comparison, the `autostartEntry` range-for header and the `pIcon` `std::make_unique<Filter>` line all run well beyond the width the rest of the code keeps to. Elsewhere the wrapping lines continuations up under an opening parenthesis in a way a formatter would not reproduce. The sibling test files have the same mix, and their include lists are unsorted; one repeats `testnode/TestNode.h`.

The root cause is that nothing enforces a layout, so every edit picks its own. I want the whole tree to come out of one formatter pass with one rule set. The aim is that the next person who runs it gets no diff. That rules out fixing only the worst lines by hand. A partial cleanup leaves the files in a state the tool would still rewrite, and the churn problem would stay.

The rules I infer from the target layout are these. There is a space before a braced initialiser list, as in `general {`, `ts {}` and `QStringList {`. The column limit is probably 120. Lambda bodies go on their own lines when the call will not fit. Binary operators start the continuation line; the `backup.permissions() & ~(...)` comparison now breaks before `&`. Continuations of an expression such as the `others` permission mask indent by a fixed amount rather than aligning under the first operand. Includes sort in plain byte order, which is why `Worked/WorkedCountries.h` lands before `cluster/...`. I will confirm these settings against the formatter configuration before running it, rather than trusting my reading of a few lines.

There are edge cases I need to watch. String literals must not be split or joined in a way that changes their content. In the `PublicNodes::parse` case only the trailing `1` argument should move to the next line, with the literal untouched. The `saveLog` call moves its whole braced argument list, all three `QStringLiteral` arguments included, onto one line after the opening parenthesis, which is harmless. The `manyNodes` helper rebalances its `ClusterNode` arguments across lines without reordering them. Removing the duplicate `TestNode.h` include and reordering includes could in principle expose a header that relied on an earlier include. So the build has to be checked, not just the diff read.

Besides this file, the same pass touches the benchmark helper with `threadCpuSeconds` and `Chain::applyTo`, the main window tests and the settings dialog tests. Those get the same brace spacing, wrapping and include sorting. I will keep the pass free of any semantic edits so that reviewers can trust it is whitespace and ordering only. If a line looks wrong after formatting, I will change the rules rather than hand-edit it.

No new test is needed, because behaviour must not move. What should pin this down is that the full test suite still builds and passes unchanged, especially `generalAndCatRoundTrip`, `publicNodesAndAddingThem`, `autostartEntry`, `chainsRoundTrip` and `fullDiskKeepsTheStore`. Running the formatter a second time should produce nothing. A format check in the build would keep it that way, and that probably deserves a follow-up.